Two Auto Upload tests wait on the real clock. One makes five saves with pauses and then sits through the full 2.5-second quiet time. The other writes a file in chunks with pauses between them. Both are slow, they depend on how busy the machine is, and they only check the end result.

I want them to run on time that the test controls. They should show that each save starts the quiet time again, and that nothing is sent one moment before the quiet time after the last save ends. They should also show that a file still being written is never sent partway through.

Today the quiet-time logic in SftpAutoUpload creates a single-shot QTimer per path and reads QDateTime::currentDateTime(). It compares that with the file's lastModified() to decide whether a file is still busy. Both are wall-clock time, so the tests can only use QTest::qWait and hope the gaps fall where they should. FiveQuickSavesGiveOneUploadOfTheLastContents saves every 250 ms and then waits for the upload. FileWrittenLongerThanTheQuietTimeGoesUpWholeOnce writes 25 chunks with a 100 ms wait between them. Neither test can say "not yet at 2499 ms, now at 2500". Neither can check after each chunk that nothing has gone in flight.

Shrinking the debounce, as other tests probably do, would speed things up but would still leave real timing. What I need is control over both halves the code uses: "now" and "call me after N ms". So SftpAutoUpload gets a small Clock interface with now() and callAfter(ms, context, fn), plus setClock. The system version wraps QTimer::singleShot with a context. Per-path QTimer pointers become wait ids, and a callback whose id is no longer current just returns. That also means cancelTimers probably only has to clear the map. The re-wait for a busy file goes back through the clock as well.

In the test, ManualClock keeps a list of timers. advance() repeatedly takes the earliest due timer, with ties broken by insertion order. It moves elapsed time to that timer's moment and runs it, unless its QPointer context is gone. Because elapsed is set to the timer's time before it runs, a re-wait scheduled from inside a callback gets queued relative to that moment. It can still fire within the same advance. The file's modification time must also live on this clock. So saveAt writes, flushes, then stamps the time with setFileTime. Flushing first matters, so that closing doesn't touch the time again. The chunked test stamps each chunk the same way. m_clock is declared before m_auto, so it outlives it, as setClock requires.

The watch still reports events through the real event loop, asynchronously. If I advance the clock before Auto Upload has seen a save, the restart lands at the wrong moment. countSaves connects to the watch's event signal and counts modified events for the path. Since it connects after Auto Upload's own handler, Auto Upload has probably handled each event by the time it is counted. Each step waits for that count before moving the clock.

For the five saves, the clock moves 2000 ms between saves, inside each quiet time. So the stale callbacks from earlier saves fire and are ignored. After the last save, advancing 2499 ms must leave nothing in flight. One more millisecond must start the upload, because the busy check is a strict less-than against m_debounceMs. After each save, the pending list should hold just the page. In the chunked test, the file's creation starts the wait first. At 800 ms, and every 700 ms after that, a callback finds the last change only 100 ms old and waits again. After every chunk the file must still be pending and not in flight. Once the close is seen, advancing 800 ms sends it, and the server must hold every byte exactly once.

The new test code needs QDateTime, algorithm for min_element, and vector. The header drops its QTimer forward declaration and gains QDateTime and the waitQuietTime helper.